The test helper that pulls the sample bytes out of a WAV file reads everything after the header to the end of the file. A downloaded file ends with a "smpl" chunk after the audio data, so comparisons pick up those extra bytes and fail. Only the audio data should be returned.

Today SamplesOf seeks to byte 44 and reads to end of file through an istreambuf_iterator. That only works when the data chunk is the last thing in the file. A download appends a "smpl" chunk after the data, so those trailing bytes get counted as samples, and any comparison with what WriteWave produced breaks. The data chunk's size already sits at byte 40, just before the samples. So I read those four bytes as a little-endian length, size the vector to match, and read exactly that many bytes. I assemble the length byte by byte rather than reading a uint32 directly, so host byte order cannot matter. I widen the top byte to std::size_t before shifting it by 24.

If the file is truncated or shorter than the size says, I shrink the vector to gcount() rather than leaving zero padding. A short read then shows up as a mismatch rather than passing by accident. This still assumes the canonical 44-byte header with no chunks before "data". That holds for what WriteWave writes, and probably for downloads too, but it is worth checking. A test should compare the samples of a downloaded file that carries a "smpl" chunk against the original samples and expect them to be equal.